The holdreturn extension module reaches its interned result keys and its lookup name through an accessor that returns a struct of PyObject pointers. This file calls the accessor once per call, and the module spec registers a name-making function in a different slot from the other modules. The request is to reach these names the way the rest of the accelerator code reaches its own names, as plain interned globals created once at import. That removes the per-call accessor indirection and brings holdreturn in line with the shared module setup. Python-visible behaviour must not change.

Today calc_single_holdreturn_body gets a reference to a holdreturn::names struct from holdreturn::name(). It then reads key.calc_holdreturn to look up the module attribute on every call, and uses key.long_profits, key.short_profits, key.signal_indices, key.signal_directions, key.cum_profit and key.bars to build the result dict. The module spec passes nullptr and then holdreturn::make_names as its last two fields. The header is being reworked so that names becomes a namespace of inline PyObject* globals with an init() function. The struct and the name() accessor go away, and this file will no longer compile as it stands.

The smallest edit is a namespace alias, namespace key = holdreturn::names. Every key.x then becomes key::x and the body keeps its shape and its order of operations. I could write holdreturn::names:: in full, as make_result writes names:: in the other source file, but the alias keeps the long copy_key lines readable.

The lookup of calc_holdreturn still happens at each call, so a replacement bound to the module attribute still runs. The empty-versus-non-empty cum_profit handling also stays: one fetch, a truth test, then either a second fetch or a fresh empty list. The spec initializer shrinks to pass holdreturn::names::init in a single trailing slot instead of nullptr followed by make_names. I need to check frame::module_spec's field order to confirm that this slot is the init hook the loader calls before any function can run. If it were not, the globals would stay null and PyDict_SetItem would be handed a null key. init() also has to keep its "false with the exception set" contract so that a failed import surfaces properly.

For tests, I want to pin down the key set and insertion order of both calc_holdreturn's and calc_single_holdreturn's results. The tests should also check that monkeypatching the module's calc_holdreturn changes what calc_single_holdreturn returns. Finally, they should cover an empty cum_profit from a replacement, which should come back as a new empty list, not the same object. Importing the module twice, or in a fresh interpreter, should still leave the names valid.